Three gaps in the database class need closing. First, a file created under a temporary name and then moved to its real name keeps the temporary name in its header, when it should record the name it will finally have. Second, tools and tests cannot read or replace a table definition's stored catalogue text exactly as it is on disk, for example to set up a file as another writer of the format would leave it. Third, when a stored definition cannot be parsed, the failure is reported as an internal error. It should be reported as data corruption and include the underlying cause.

At present, CreateDatabase always writes Utf8ToUtf16(FDataBaseName) into FHeader.DatabaseName. Suppose a repair or rebuild builds a new file under a scratch name and then renames it. The header then carries the scratch name, and nothing lets the caller override that. I am adding an optional header name with a setter that is declared in the class interface. CreateDatabase will use that name when it is set and fall back to FDataBaseName when it is empty. Existing callers that never set it therefore keep today's behaviour. The alternative is to patch the header after the file is moved, but that means reopening the file and rewriting the header. Choosing the name up front is simpler.

For the catalogue text, the pieces already exist: FindCatalogueRow, CatalogueFor(name).ReadBlob(row, "TableDef"), and catalogue.Update with a TBlobMgr. The reader checks the connection, looks up the row, raises NoSuchTable when the row is missing, and returns the blob as a string. The writer has to behave like other catalogue writes. It runs inside RunAtomically, takes a write THeaderLock, finds the row again inside the lock, sets the TableDef blob by its field number, and updates in place. The text is stored exactly as given. It is not parsed through TTableDef, because the whole purpose is to store forms our own writer would not produce. Other code probably caches table definitions, so open tables may not see a replaced text until they are reopened. That needs a look.

In ReadCatalogueDef, a parse failure currently raises ec::InternalError with a message that gives only the table name and throws away the exception. A definition that cannot be read is damaged data, not a bug in our code. I am switching it to RaiseDataCorruption and appending e.what(). The blob code is moving to the same helper, and its tests now expect ec::DataCorruption. The reporting is therefore consistent across the database.

Tests should cover several cases. A header name that is set must appear in the header, and an unset one must fall back to the database name. Stored text must round-trip byte for byte. Both calls must raise NoSuchTable for an unknown table. Storing garbage text and then opening the table must yield DataCorruption with the table name in the message.